When a game install is given, the resource layers include the game's ovr folder but not the language's own override folder (lang/<xx>/data/ovr). Resources the game reads from there are missing, or shown as losing to the base ovr. The language's ovr should be read too, ranking just above the game's ovr.

Today the layer request carries GameFolder, but the chosen language is only used to find the install: AddCommandLayers passes cmd.language (defaulting to "en") straight to FindGameInstall and then drops it. AddLayers therefore knows nothing of the language and reads only GameFolder's ovr. I'll add a Language field to TLayerRequest, have AddCommandLayers set it before locating the install, and, when it is non-empty, resolve lang\<Language>\data\ovr under the game folder with ResolveStoredName. I'll push that as one more BelowHaks folder right after the base ovr, so it ranks above it and below the user's override. If the folder is absent, it is skipped silently, as the base ovr is. I'll update the layer-order comment in the header too.

The fixture needs a lang/en/data/ovr/b.2da and a trailing "en" in the request. The test should pin down that b.2da still reports "ovr" but now has 3 copies, and that the copies-sorted index puts b.2da first.